With -eci, an `#include MACRO` directive is expanded once for each header name the macro may stand for, each under a test of which definition is in force. That test depends on markers written beside the macro's `#define` and `#undef` lines. Those lines come before the include in the output, so a single pass cannot know yet which macros need markers. The joined output must carry markers on exactly the definitions that some computed include later depends on. This must hold when inputs come from standard input, and warnings must not be printed twice.

Today `Join_Inputs` builds one `RunState` and sets its standard input to `streams.in`. It reads `QUILLFOLD_PROBE_INCLUDES` to choose folder listings. It prepares the include paths by rewriting `options.include_paths` in place, which is why it takes `Options&` rather than a const reference. It then walks the inputs once and fails on an expansion error or an output over its limit. That single pass writes as it goes. By the time a computed include is met and the engine learns which macros it reads, the `#define` lines of those macros are already in the output without markers. Only a run that knows the set of marked macros in advance can write them in the right place.

My plan is to join the inputs first without writing anything, as many times as needed. Each run is given the macros the previous run found wanting, and the loop stops once a run wants nothing new. The check is `std::includes` over the marked set and the wanted set. That relies on `ComputedIncludes::MacroSet` being an ordered set, which I should confirm. Because marking a definition can expose further candidates, one extra pass is not enough in general. I cap the search at 8 rounds and then carry on with whatever is marked. I considered back-patching the output or buffering everything and rewriting, but the output may be streamed, compared with `--check`, or borrowed. Re-running the engine keeps one code path for all three modes.

To make re-running possible, I move the body of the input loop into a shared `Expand_Inputs`. It sets standard input, chooses folder listings, prepares include paths and checks `Over_Limit` at the end. Both the trial runs and the real run use it. Preparing paths can no longer mutate `Options`, because a second run would see already-absolute pooled pointers whose pool died with the first run's state. So `RunState` gets its own `include_dirs` copy, prepared against its own pool. `IncludeResolver` takes both the prepared and the given lists by reference, and `Join_Inputs` can take `const Options&`. `RunState` also takes the marked set, which must outlive it.

The trial runs need an output that writes nothing yet still counts bytes. So `OutputStream` gains a discard mode in which a null file is not a failure and `Hand_Over` returns after updating the count. I keep the output-size limit on the discarded stream, so a run that would blow up fails during the search with the same error. `Diagnostics` gets a quiet switch that holds back warnings and reports but not errors. I switch it off again right after each trial, whether the trial succeeded or not.

Standard input can only be read once. When -eci is on and some input is "-", I copy it into a `std::tmpfile` and rewind it, and every run reads from that copy. After each trial I rewind it again with `Rewind_Text`, reporting a read failure as "failed to read" standard input. The temporary is owned by a `unique_ptr` with `fclose`, so it closes on every return path. Without -eci nothing of this happens, and the real run reads `streams.in` directly with an empty marked set.

Tests should pin down the following. A macro defined before an `#include MACRO` gets its markers in the output, and macros never included this way get none. A case that needs a second round converges. Warnings from the included files appear once, not once per round. With -eci and input "-", the content is read fully on every run. Relative include paths still resolve when the runs repeat. `--check` still matches output produced with -eci.